Extracting an archive into an existing folder can report success when it did not succeed. A write(2) that fails partway through, for example on a full disk, comes back from libarchive as a warning, so the file is left with a hole of zeros and counted as extracted. The same happens with data that fail their checksum, with an entry holding more data than it declares, and with writeback errors at close. Any of these should fail the extraction. A failed or cancelled extraction should then remove what it made, and only that.

Today `extract` appends each entry's target to `written` before calling `archive_write_header`. Only on cancel does `removeWritten` go back through that list, newest first. It lstats each path and unlinks it, or rmdirs it if it is a folder, without checking whether the thing at that path is what this extraction put there. It then walks each path's parents up to `base` and removes every one that is empty. On any other error the entries stay where they are, and the header comment says so. The loop also tolerates warnings. `archive_read_data_block` is checked with `< ARCHIVE_WARN`, and so is `archive_write_data_block`. As far as I can tell, libarchive's disk writer reports a failed write(2) (ENOSPC, EIO, EFBIG) only as a warning, so the loop keeps writing and leaves zeros behind. A read warning means a bad checksum or a size mismatch, and it also goes through. Nothing flushes data to disk, so a writeback error never reaches us.

I want every failure to be an error, and I want every error, not only a cancel, to undo the extraction. For the read side I require `ARCHIVE_OK`. For the write side anything below `ARCHIVE_OK` fails the entry. The message uses `archive_errno` when it is positive. Otherwise the disk writer failed without a system error, and I believe that only happens when the data run past the declared size, so that case gets its own text. `archive_write_finish_entry` also reports a system error when there is one. For writeback I open the destination with O_DIRECTORY before writing anything, and call syncfs on that descriptor once the loop has finished cleanly. That reports every writeback error on that file system since the descriptor was opened, which I prefer to fsyncing each file. An open failure here becomes an error up front, and the budget gets the volume's space only when there is no error yet. In the zip path the archive descriptor also needs an fsync before close, and the doc comment in the header has to describe the new behaviour.

Undoing on every error raises the stakes of removing the wrong thing. So I record only names that did not exist before, each with the st_dev and st_ino it had right after libarchive made it. At removal time I skip anything whose identity no longer matches. The parent-walking step also goes. Before `archive_write_header` I compute the folders between `base` and the target that are missing, outermost first. Afterwards I note the ones that now exist as directories, even if the header itself failed, because libarchive made them on the way. Then newest-first removal handles them in the right order, and rmdir keeps any folder that someone else has filled.

There is a race between my lstat check and libarchive creating the entry. When a name is taken in that gap, libarchive skips it and still returns success. To catch this, after the header I check the result. A hardlink must share dev and ino with its source, which means I keep `hardlinkSource` around. A directory must be a directory and a symlink a symlink. A regular file must be regular, and must not have had its size zeroed when it declared a nonzero one, which libarchive does for a file it did not open. Telling "declared zero" apart from "not declared" means `declared` becomes -1 when no size is set, and the budget clamps it to zero. One case stays ambiguous: an empty file whose name was taken by another empty file.

Entries that existed beforehand are never noted. That matters for an existing directory that an archive folder entry merges into, which must survive the rollback.

A test should force a midway write failure without filling a real disk. Lowering RLIMIT_FSIZE for one data block, with SIGXFSZ ignored, gives EFBIG. Driving it from the cancel check, which never cancels, works. It should also cover a cancel, a zip whose data fail their checksum, and an entry carrying more data than it declares. In each case the extraction fails, the folders made on the way are gone, and what was in the destination before is untouched.